Retitling a multi-emulator list entry currently rebuilds the whole line. Lines the manager did not write, with fields out of order or a missing title mark, come back longer or altered. A typed or imported title holding a field separator also shifts the later fields. Saving a title should change only the title, leave everything else byte for byte, and never let a title break the line.

Today retitled parses the line into an Entry, swaps in the trimmed title and calls make. That only holds for lines make itself would produce. A hand-written line such as "GP[/]futureuse[;]mslug.zip", or one with a broken "[:W" mark, is rebuilt with fields it never had, even when the details dialog is accepted without edits. I'll instead take titleOf(line) and, if the trimmed titles match, return the line untouched. Otherwise I'll prefix the new title to line.mid(old.size()). Trailing spaces after the file name then survive, and a line with no title mark is simply replaced by the title.

A title containing "[:]", "[/]" or "[;]" would still end its field early. For user input I'll add separatorIn, checked in that order, and have detailsAccepted warn and reopen the dialog. For titles coming from metadata, addFiles strips the separators. Tests should cover the retitling table, separatorIn's first-in-order result, and the fuzzer property that retitling a line with its own title is the identity.